A directory folder opened directly on a removable or CD-ROM drive still gets a change watcher. Only a folder whose path is changed afterwards skips the watcher on such drives. A watcher holds a change notification on the medium, so removable and CD-ROM directories should never be watched, whichever way the folder got there. They stay current only after an explicit refresh. Folders on fixed drives should keep being watched. The behaviour should also be testable without real removable hardware.

Right now the TDirectory constructor calls FirstLoad and then StartWatcher with no check. SetPath is the only place that asks WatchableDrive, which looks up the path's drive with GetDriveTypeW and turns down DRIVE_REMOVABLE and DRIVE_CDROM. So a folder opened on a CD gets a watcher, while one moved onto a CD does not. That mismatch is the bug. WatchableDrive also sits in an anonymous namespace placed after the constructor, so the constructor couldn't call it even if it tried.

I'll add a private helper, WatchUnlessRemovable, that starts the watcher only when WatchableDrive agrees. Both the constructor and SetPath will call it, so the rule lives in one place. The constructor and destructor then move below the anonymous namespace. A plain guard in the constructor would also work, but it would repeat the condition and let the two paths drift apart again. SetPath still calls StopWatcher under its exclusive lock first, so moving from a fixed drive onto a CD leaves nothing watched.

A test can't count on a CD drive being present. So the drive type comes from a swappable probe, an atomic function pointer that defaults to GetDriveTypeW. SetDriveTypeProbe exchanges the probe and returns the previous one, which lets a test put it back. It is atomic because watchers may be started while a test swaps the probe. The test should make every drive report DRIVE_CDROM, open a folder and create a file, and expect no update until Refresh. It should then SetPath to another directory and again see no update. After restoring the probe and moving back, it should expect a real update.